Options::ToXml escapes option names and values through a private helper kept in this source file. Other serializers need the same XML escaping, and each keeping its own copy invites drift. The escaping should live in one shared place that every serializer uses, with Options output unchanged.

Today Options.cpp defines EscapedXml in an anonymous namespace. It wraps TiXmlBase::EncodeString, and ToXml uses it for both the name and the value.ToString() of each option. Because the helper is file-local, any other writer that builds XML by string concatenation either has to duplicate it or skips escaping. I want a single helper in io, declared in vyr/io/XmlText.h. That is better than copying it again or exposing it from Options, because escaping has nothing to do with options.

Here I delete the local helper, include the new header and call io::EscapedXml at the same two spots. The output format stays identical. The new header and its source still need writing, wrapping EncodeString exactly as before, plus a build entry. Other serializers probably have their own copies that should switch over too, which needs checking. A test should confirm that a name or value containing quotes, ampersands and angle brackets round-trips through ToXml and the TiXmlElement constructor unchanged.